When the color data tree directory exists but cannot be used, `tintora proc list|show` gives no clear, actionable error. It should say the tree in that root is not usable and tell the user to renew it with 'tintora data-tree install --force'. The missing-tree message should use the same wording.

Right now StartProcessEngine only checks that r/cmn exists under the data tree root. After that it hands the root to cms::StartProcesses. If the directory is present but its contents are broken or stale, the failure comes from somewhere inside the engine. From this function the user gets nothing that says the tree itself is the problem. I want to build a cms::TCMSEngine directly and check the return value of Start(root). When it is nonzero, I throw a Failure that names the root and points to 'tintora data-tree install --force'. I'll also reword the missing-tree message to match.

The catch is lifetime. The process factory comes from the engine's Processes(), and the engine has to outlive it. So I return an aliasing shared_ptr that owns the engine but points at the factory. Both then go away together when the command ends. The return type stays shared_ptr<cms::TProcFac>, so callers probably need no change. Whether cms::StartProcesses is still used elsewhere needs a look. A test should pin down three things: a missing r/cmn gives the first message, a failing Start gives the second, and a working tree still lists processes.